The project class can describe a project but cannot build it. It cannot run the lexer and parser generators, compile the generated C source, run the resulting compiler, or translate with Jal. The IDE needs this make-and-run engine with background completion polling, and closing a project while a compile or run is still going must stay well-behaved.

Right now the Projekt constructor resolves the project file to an absolute path and loads or creates it. The destructor saves when saveOnClose_ is set. The header is gaining the make engine, meaning build, make, remake, startCompile, run, runNow, halt and runJal. Completion of the external compile and of the generated compiler is detected by poll timers rather than by blocking, so the object now owns timers and a child process. That is why the .cpp file needs child_process.h.

The timers have to exist before anything else in the constructor can start a compile, so I create them first with setUpTimers(). In the destructor, stopTimers() has to run before save(). Otherwise a pending timeout could fire into members that are already torn down, or into a save that is in progress. Relying on QObject child destruction order alone is too late for that. A test should delete a Projekt while a compile is busy() and check that no poll callback runs afterwards. A second test should check that saving on close still happens.